Widget tests find a widget's internal parts, such as a drag number's edit field, by XOR-ing its id with magic numbers copied from the library. Every test file keeps its own copies. When the library changes a key, tests break or quietly check the wrong node. Tests should use part keys the library publishes, so each has one source of truth.

Right now the drag number test defines a file-local EDIT_KEY of 0x5c2b and XORs it with the "Width" id. It uses this to check whether the inline text field exists and whether it holds focus. The title, dialog, chip and form tests do the same with their own literals. Nothing ties these numbers to the values the widgets actually use, so a drift in the library goes unnoticed until a test breaks in a confusing way. Instead I'll use the shared part constants; here that is PART_DRAG_NUMBER_EDIT. I'll keep the XOR with the widget id, since that is how the ids are formed. The rig header is also moving, from qel/widget_rig.h to support/widget_rig.h, so I'll update the include. That header is probably where the PART_ names become visible; I still need to confirm that. The tests themselves stay the same. A small drag must still leave the value at 10, open the field, and give focus to exactly id ^ PART_DRAG_NUMBER_EDIT.